Invoices and credit notes have no header of their own today. Reports and the day close have to rebuild each invoice's totals from the selling and returns lines, and each place may work out a return's refund a little differently. A sale line or a return should also keep a per-invoice record up to date, holding the kind (sale or credit), the invoice a credit note answers, the date, customer, seller, and the total quantity, amount and cost. A credit note's totals should be negative. A customer's credit refund should match the amount the reports read for that return.

Today, once saveReturn has checked the quantity against what was sold, it keeps `amount` as `sold->price.times(line.qty)`. For a credit refund it lowers the customer's dues by the stored value of that amount. No per-invoice record is written, so anything that needs a credit note's total has to recompute it from the returns and selling lines. The day close did that with its own min-price subquery, and it is moving to views that the X report reads as well. To keep the dues in step with what the reports show, I'd rather subtract the stored `returnline.amount` for this credit note and line number than a figure computed in C++. That way a refund cannot drift from its report if the pricing rule ever changes. The overflow check on `times` stays, but I no longer need its value, so I only test it.

Next, within the same transaction, I call addToHeader from the new invoiceheader module. I pass the credit note number, Kind::Credit, the original invoice, the date, the invoice's customer, the seller, the serial number, the negated quantity, the sold price and the cost. The "invoice" table has to join the transaction's table list, or another till could update the same header between our reads and writes. This must happen for every line, not only when lineno is 1. A second line under the same credit note has to add to the existing header, not start a new one. The sale path in the selling store gets the same call with Kind::Sale and no original invoice.

A test should return two lines under one credit note. It should then check that there is one Sale and one Credit header, that the credit names the original invoice and the returning seller, that its qty, amount and cost are the negated sums, and that the invoice's own totals stay as sold. Existing databases also need headers built from their lines during the upgrade.